The engine's per-project state type is still called `ToolState` and lives in `engine/state.h`. The name reads as if it held the whole tool's state. In fact it holds one loaded project: the model, the project tree, the busy-load flag and the like. Callers that take one, such as the loader, change sets, undo checks, hosts, benches and fuzzers, read more clearly when the type says it is a loaded project. I want the type and its header renamed to match, with every user updated. Loading, undo and reports must keep behaving exactly as they do today.

Today `ToolState` is what `LoadProject`, `LoadProjectTree`, `ChangeSet`, `LoadContext` and the hosts' `ChangeCanBeUndone` all take. The loader tests build one as a plain local and then read `st.model`, `st.LoadBusy` and `st.treProject` after a load. The fuzzers do the same, and one of them resets it by assigning a fresh `ToolState{}`. So the type is a value-constructible bundle for one project. It is not the tool's global state, and the name misleads anyone reading a signature like `ChangeCanBeUndone(const ToolState& project, ...)`, where the parameter is already called `project`.

I rename it to `LoadedProject` and move its header to `engine/project.h`. I prefer a straight rename over keeping a `using ToolState = LoadedProject` alias or a forwarding `state.h`. An alias would leave two names for one thing, and the old name would linger in new code. The members stay as they are (`model`, `treProject`, `LoadBusy`), so every use site compiles once the type name and include change. The behaviour of loading and rewriting does not change.

Beyond this loader test file, the other places have to follow. `LoadContext` holds a `LoadedProject&`. `ChangeSet` holds a const reference. The `Host` virtual `ChangeCanBeUndone` and its overrides in the real tool host, the bench host and the fake test host need matching signatures, or the overrides stop overriding. The fuzz targets, the bench driver, and the addcode, report and undo tests all construct one. Any file that included `engine/state.h` now includes `engine/project.h`, and I sort the includes where I touch them. Other references still need a grep, for example the `Host` base declaration and the real implementation of `engine::ChangeCanBeUndone`. In this file the `Loaded` helper struct and each test that makes its own local just switch type. The `LoadProject` arguments, the `"Scanning modGen3.bas"` cancel hook and the expected box text such as "Project does not exist - " stay as they are.

One edge case is default construction. The tests rely on `LoadedProject st;` starting with `model.Loaded` false and `LoadBusy` false, since the failure tests assert both after an abandoned load. The fuzzer's reassignment needs copy or move assignment. Both come with the type unchanged, because only its name and header move.

No new test is needed. The existing loader suite already pins the contract: the shipped example loads, a missing project reports the box text, cancel leaves the project unloaded, and unexpected errors leave `Loaded` and `LoadBusy` false. Those must pass unchanged under the new name. A clean build of the tool, the bench and the fuzzers confirms that every override still matches the base virtual.